Each output of a run (signals.csv, signals.mat, plot.png, summary.json) is replaced on its own, and the run holds the whole signal log in memory until it writes them. If a run is killed or the disk fills partway, the output folder can hold files from two different runs. Nothing is synced to disk, and write errors give no system reason. I want the folder replaced as one set, so it always holds either the old run or the new one. Large outputs should be written as the run goes. Failures should name the user's path with the reason. A folder holding unrelated files must not be taken over, and debris from killed runs should be cleaned up.

Today `AtomicFile::commit` checks `ferror`, closes the stream and renames the temporary file over the target. It never fsyncs, so after a power loss the rename can be on disk while the data is not. The error also says only "cannot write the file", with no reason. When no stream was ever opened, it renames an unsynced temporary file as well. Each output goes through its own `AtomicFile`, so every file is atomic alone but the set is not. A run that dies between `signals.mat` and `plot.png` leaves a new MAT file next to an old plot. I keep `AtomicFile` but make its commit flush and fsync, keeping `errno` from that step before `fclose` can overwrite it. When there is no stream, it syncs the temporary file by path. Both failures go into the message through `strerror`.

For the set, I write every file into a fresh sibling folder named `<target>.part-<pid>-<random>` and swap it in at the end. A sibling keeps it on the same file system, so rename works. First I try `renameat2` with `RENAME_EXCHANGE`, which swaps the two folders in one step, and then I remove the fresh path, which now holds the old folder. If the call fails with `ENOENT` (no target yet), `EINVAL` or `ENOSYS`, I fall back. The old folder goes aside under the fresh name plus `-old`, and the new one is renamed in. If that second rename fails, I put the old folder back and report the first error, so the target is left as it was. After the swap I sync the parent folder. Any other errno from the exchange fails at once.

Replacing a folder whole is harsh if the user points at a folder of their own. So the constructor lists the target and refuses any name outside the caller's own output files, and says why. It also refuses a target that is not a folder, and an empty filename or the root path after resolving it with `weakly_canonical`. It creates the parent if needed.

Leftovers from killed runs carry the `.part-` prefix followed by the pid. I remove one only when that pid is gone, checked with `kill(pid, 0)`, where `EPERM` counts as alive. One case needs care. A run killed while the old folder sat aside leaves no target at all. If a stale name ends in `-old` and the target is missing, I rename it back instead of deleting it.

Streaming needs a writer that checks every write, so that a full disk, a quota or a file-size limit surfaces as an error naming the shown path. `OutputFile` wraps a raw descriptor with a buffer. It retries on `EINTR`. A write that will not fit in the buffer flushes it first, and anything as large as the buffer goes straight to the descriptor. `writeAt` flushes and then uses `pwrite`, probably for header sizes the MAT writer only knows at the end. `close` flushes, fsyncs and closes, checking each step. The destructor only closes. The CSV and MAT writers and the outputs code move onto this. The plot still goes through `AtomicFile` for now, with PLplot's temporary path swapped for the shown name. The run command also has to refuse an output folder or state file that contains or replaces an input, because the folder is wiped whole; that check still needs a look at how inputs are gathered.

Tests should pin down the following. A folder holding a foreign file is refused and left untouched. A folder of prior results is replaced and nothing else remains. A stale `.part-` folder with a dead pid is removed, and a stale `-old` folder comes back when the target is missing. An uncommitted destruction leaves the target as it was. A forced write failure, for example under `RLIMIT_FSIZE`, raises an error naming the shown path with the system reason, never the temporary one.